Two problems with Djezzy lines. First, when a top-up's outcome is in doubt and the next balance reading differs, the operation is marked successful. A lower credit or a changed bonus does not prove that this top-up went through. Only an unchanged balance says anything firm, and that means it failed. Any other change should leave the operation doubtful, including when credit and bonus drop by the same amount. Second, if a balance query gets an unreadable reply and the follow-up signal query gets no answer, the line can hang and queued top-ups never go out. The line must recover on its own.

The doubt cases are resolved by the next balance reading, through the Doute_Djezzy suite. Today an unchanged credit and bonus (12000 and 200) gives Status_Echec. A debited credit (11000) gives Status_Succes, and so does a bonus-only change (150). Those two success verdicts overreach. The credit can move because of other traffic, another transfer or a bonus expiring, so a change does not prove our transfer landed. I want only the "unchanged" reading to decide anything. Every other reading keeps the operation at Status_Douteux so a human or a later check can settle it. Those two cases flip to Status_Douteux.

There is a trap in how "unchanged" gets judged. Take 11900 and 100 against 12000 and 200: credit and bonus both fall by 100. If the comparison ever mixes up which field is the bonus, or reads the bonus before and after values swapped, this reading could look unmoved and wrongly become Status_Echec. I add that case so the comparison has to be field-by-field on the right fields, and the result has to be Status_Douteux.

The second issue sits in the balance chain. When the *710# USSD reply cannot be read ("Service indisponible"), the chain sends AT+CSQ. If that query gets only OK and no real answer, the line can stay stuck in consultation. The new Silence_Apres_Un_Solde_Inattendu_La_File_Repart test should show the intended behaviour. Once AT+CSQ has gone out, Ligne_Occupee[Op] is false and Attente_Djezzy_Timer is active, so the wait is bounded. A top-up queued at that point must not start: Etat_Ligne stays Etat_Consultation and Djezzy_list.Chercher_Transfert finds no transfer yet. Then, when Attente_Djezzy_TimerTimer fires, the line must go back to idle and the queued request must go out. The test checks that state moves to Etat_Operation_Envoyee and the status to Status_En_Cours.

In the test I call the timer handler directly instead of waiting for it to fire, which keeps the test fast. The real fix probably lies in the unexpected-reply branch: it has to arm the reply wait when it sends the signal query, and the timeout path has to release the line and restart the queue. I still need to check whether other reply paths share this gap.